The TIFF reader accepts a directory whose ImageWidth is zero. It already refuses a zero ImageLength and other malformed directories. A zero-width image should be refused the same way, with a clear "ImageWidth invalid" error. Otherwise later stages may be left working on an empty or degenerate image.

ReadTIFFDirectory checks the sample layout and then refuses a zero d.Height with PGLangStrS1(7, "ImageLength"), which produces "TIFF: ImageLength invalid". No matching check exists for d.Width, so a directory with width 0 gets past validation. It then reaches the strip and row arithmetic and the pixel allocation. The new fuzz target, which round-trips whatever the reader accepts through the writer, probably trips over exactly this. I am adding the width refusal right beside the height refusal and reusing the same message template with "ImageWidth". That keeps the wording consistent and leaves the existing order intact: the sample checks come first, then the dimensions, then RowsPerStrip.

In the test, a Grey(0, 2, "") file goes into the table in DirectoryFaultsAreRefusedBeforeAnyDivisionOrAllocation, expecting "TIFF: ImageWidth invalid". Its height is nonzero, so the error really comes from the width check and not from the ImageLength check.